JPEGs with more than a small fixed number of 0xFF fill bytes before a marker are rejected today: their size goes unread and they fail as raw previews, even though the format allows any amount of fill. Such files should be accepted. The work must still grow only linearly with the file, even when thousands of candidates point at one huge run of fill.

Right now the marker walk stops after `kMaxJpegFillBytes` of fill and calls the JPEG bad. The tests enforce this. In this file, one check of "FF D8, then fill" may read at most `2 + kMaxJpegFillBytes` fill bytes, and a full `inspect_raw` through the block cache at most two `CachedSource::kBlockSize` blocks. The cap keeps a 64 MiB run of 0xFF cheap, but it also rejects legal files. Raising the cap would only move the arbitrary line. So I am dropping the budget and walking the fill byte by byte, reading each byte once.

The risk is repetition. Thirty thousand TIFF candidates, or CR3 tracks that all name the same fill, must not each rescan 64 MiB, so the result for a run probably has to be shared across candidates. I still need to check how candidates reach the check. The tests should pin that one check reads no more than `kLength` fill bytes, and the whole inspection no more than `kLength` plus two blocks. Elsewhere, the image-size cases with 64, 65 and 1000 fill bytes should now succeed. The hostile 64 MiB file should read at most the run plus the 64 sniffed header bytes. Every reference to `kMaxJpegFillBytes` needs replacing.